The stretch mark draws its end lines from the big profile's frame. To get that frame it makes a throwaway copy of the view state and fits the profile on the copy. That is only so the fitting's side effects don't disturb the drawn profile. The frame should instead come from a fit that changes nothing, so the end lines line up with the profile as drawn.

Right now DrawStretchMark copies the ViewState `v` into `fitted` and hands it to FitBigProfileFrame with an out-parameter ProfileFrame. It uses the boolean result to decide whether to replace the default top of 0 and bottom of box.H. The copy exists only because the old fit wrote scales and tick counts into the ViewState. The profile fitting is now becoming a pure function: FitBigProfileFrame takes just the track and the box and returns an optional ProfileFrame. That makes the copy pointless, so I drop it and bind the optional in the if-condition.

When no point has an elevation or the box has no area, the result is nullopt. The lines then still span 0 to box.H, as before. The top and bottom still come from the frame's pair at Top and Floor. This call no longer needs `v`. I need to check whether anything else in the function still uses `v`, or whether the parameter can go once the callers are updated. A test should check that the end-line span matches the frame the big profile draws. It should also check the full-height fallback when there are no elevations.